When a filter-condition dialog that was opened by a playing macro is closed with the window's close button, it should simply go away. It should not record a Cancel step, and it should not linger for a later OKFilterDialog to act on. Today that close is not handled separately from the user's own modal dialog.

For a dialog the user opens, CFilterCondDlg cancels through OnCancel, which records "CancelFilterDialog" and rejects. Closing the window likely ends in a reject too. For a dialog a player opened, closing it the same way would probably record a Cancel step during recording, or leave the dialog object alive so that a later OKFilterDialog still finds it. I plan to override closeEvent. When playerOpened_ is false, it defers to QDialog::closeEvent, so the user's modal dialog keeps its current behaviour. Otherwise it accepts the event, hides the dialog and calls deleteLater, and records nothing. I avoid routing through reject or OnCancel because both imply a recorded Cancel.

The test plays DispAddFilterDialog and starts recording. It then closes the dialog and flushes DeferredDelete with sendPostedEvents. After that it checks that the QPointer is null and that dialogOf returns nullptr. It also checks that no steps were recorded and that playing OKFilterDialog returns 0 with the kNoWindow message. The test needs QCoreApplication included.